Hives held in memory can only be read by building the full key index up front. There is no way to read them the way a file known to be in tree order is searched. The fuzzer therefore cannot check that this search finds the same keys and blocks as the built index.

Right now FromBytes always calls Build and then reads the header from OffsetOf(0). That ties in-memory hives to the built index. The search path used for a file known to be in Wine's tree order is never exercised on fuzzer input, so a bug that makes the search disagree with the index would go unnoticed. I'll give FromBytes a defaulted knownInOrder flag so existing callers keep their behaviour. When the flag is set, the index stays lazy and skips Build. Because there may then be no built offsets, the header has to be found through NextKeyLine(0) rather than OffsetOf(0). NextKeyLine also needs an offset >= size_ guard returning size_, so that empty or tiny inputs don't read past the end.

In the fuzzer, I only use the searched variant when the built offsets are strictly increasing and there is at least one key. Otherwise the "known in order" promise would be false. The test should pin down several things. Win64 and RootPath must match between the two indexes. Lookup of every key path, each of its ancestor paths, a path with an extra character, and a truncated prefix must agree on exists and blocks. The per-position IsLink call in the fuzzer needs a look, since a lazy index may not serve positions, so it probably moves to the block-based static form.